When a Postgres URL is masked for logs, only a query parameter named exactly "password" has its value hidden. Secrets in other parameters such as "sslpassword", in mixed case, or with a percent-encoded name still appear in the clear. Every parameter that libpq would read as a password should be masked.

Right now password_spans walks the query items and masks an item only if it starts with the literal "password=". So "sslpassword=k3y-Pass" passes through unmasked. So do "SSLPassword=k" and "ssl%70assword=k2", which libpq probably treats as the same key once it decodes and folds case. My plan is to split each item at its first '=' and percent-decode the name. Then I lower-case it and check whether it ends in "password". The span then starts just after that '='. Matching on the suffix covers "password" and "sslpassword" with a single rule. A fixed list of names would miss any key added later.

This needs some care. A name that merely contains the word, like "passwords_note", must keep its value. Neighbouring items such as "sslkey=/k" must stay untouched. Items with no '=' are skipped. The tests should pin all of that down, along with the existing overlap case, where the authority password and a query password still produce a single mask.